A nitro group whose "N+" label has lost its plus sign, and whose "O-" has also lost its minus, is read as a neutral nitrogen carrying four bonds, and the negative charge on the lone oxygen is never put back. The result is a wrong molecule. Such a nitrogen should be read as C[N+](=O)[O-], like a nitro whose only lost sign is the minus, without the reading reporting a problem.

Equilibre_charges walks the nitrogens and today only looks at those with formal charge +1. For each one it checks for a double bond to an oxygen and a lone single-bonded oxygen. When both are present and no oxygen is already at -1, it gives the lone oxygen -1, zero explicit hydrogens and no implicit ones. A nitrogen drawn plainly as "N" arrives with charge 0, so it is skipped even when its bonds plainly make it a nitro.

I widen the filter to charges 0 and +1. For a neutral nitrogen I add a guard: its bond valence contributions, summed, must come to exactly 4. Nitrogen cannot be neutral at that valence, so the guard keeps ordinary amides and imines out. The existing oxygen test then runs unchanged. When it matches, I also set the nitrogen to +1, which does nothing for nitrogens that already carry +1. The extended NitroSansSigneMoins test relabels the nitrogen "N" and expects the same canonical SMILES and an empty Probleme.